An installed copy of Quillet gives no quick way to check that it found its own files. Packagers and users need that check: where the data folder is, whether the SWF engine (Ruffle) was found, and which Qt translation file was loaded. Please add a smoke-run mode. When the QUILLET_DIAGNOSTICO environment variable is set, the program should start as usual, print these facts, and exit with success. This lets a package be verified without anyone interacting with the window.

Today main builds the application, creates the principal window, centres it, shows it and runs the event loop. Nothing reports what the installation looks like. The Ruffle folder used to be a compiled-in path, and it is now resolved at runtime from the program's data folder. That makes a runtime check more valuable, because a wrong layout only shows up once installed. The Qt translation chosen by the interface translator is also invisible.

I plan to do the check inside the real startup path, not as a separate early exit. The window gets shown first, and then I queue a zero-delay single shot on the principal window. That callback prints the facts and calls QCoreApplication::exit(0). This way construction, theme selection and translator setup all really happen. If the event loop itself starts, the smoke run proves it. The printout covers three things. It gives PastasPrograma::dados(). It gives found or not found from TPaginaRuffle::instalada(). It gives the translator's arquivoQt(), or "none" when that is empty. In builds without QUILLET_RUFFLE the engine line must still print, as not found. Since this goes to stdout via printf, I use qPrintable for the QStrings. The exit code flows back through aplicacao.exec() into codigo, so the normal quick-exit path afterwards stays as it is.

A test, probably a scripted run, should set the variable and check three things: the process ends on its own, it returns 0, and the three labelled lines appear. With the variable unset, startup must behave exactly as before.